Building a conversion report for a large table copies the description, address and offset texts of every entry into the report's own storage while the table is converted. The document already holds those texts, so the report duplicates much of the table in memory and adds work during the walk. When the library parsed the document itself, the report should read entry details from that document on demand. It should still work for callers that keep, change or drop their own document. It should also be possible to make a report that stands on its own.

Right now the report owns a Text_store. It keeps the texts a report shows in large blocks, and Blocks<T>::take grabs a new block of at least block_bytes whenever the current one runs out. Report::count runs std::count_if over a vector of Entry_record. Every record's texts are copied into that store while the walk runs, so memory grows with the table even though the same strings already sit in the parsed document.

My plan is to hide the records behind an Entry_source, with size, record and status. Entry_list then makes each record when it is asked for. One source reads from the kept document. The copying source lives in report_entries.h. Report_builder gets a constructor that takes a shared_ptr to the document. The old constructor stays for callers who keep their own document, and for them the builder still copies what it needs. Entry_list::count now walks the indices and asks the source for each status, so it no longer touches whole records. Report::standalone gives a copy whose entries are Copied_entries, detached from the document.

Records are now made anew on every read, and texts decode lazily, so concurrent reads of one report are not safe. The header has to say so. Callers that held on to references into `entries` need a look. Tests should check that counts and records match between the kept-document report and the copying report. They should also check that a standalone copy still reads correctly after the original report and its document are destroyed.